When a whole Outlook Express store is saved as folder files, the program tries to make a new output folder beside the chosen destination. If that folder cannot be created, the failure is silently ignored and the save starts anyway, into a place that does not exist. The user should instead get a message giving the system's reason, and no save should start. Also, what a scan could not read is only shown once, when it ends. Users want to read it again later from the Tools menu, as "Scan notes...".

Today `PrepareRequest` returns nothing. For a store saved with `SaveFormat::SaveAsDbx`, it picks a name with `saving::FreeFileName` and then calls `std::filesystem::create_directory` with an `std::error_code` that nobody reads. If the directory cannot be made (no permission, a full disk, a bad path), `request.destination` still points at it. The save-page callback then goes straight on to `save_progress_->Start`, and every folder file fails one by one, or the user gets a result that makes no sense. There is also a gap between finding a free name and creating it, so another process could take that name first.

I want a single step that both chooses and creates the folder. `saving::CreateUniqueFolder` tries `stem`, then `stem (2)` and so on, and treats only EEXIST as "try the next name". Any other error stops it, and it writes the strerror text into `error`. Once every attempt is taken, it reports that every name is in use. `PrepareRequest` becomes `bool` with an `error` out-parameter. It returns false when the destination comes back empty and returns true on the other paths, which are the single-file case and the formats other than folder files. The save callback shows the error through `msgbox::ShowApplicationMessage`, escaped with `msgbox::EscapeMarkup` because the path may contain markup characters, and returns false. It returns true only after `Start`, and also returns false when there is no session. That means the callback's signature on the save page has to change to return bool. I still need to check how the page uses that result, probably to stay on the page rather than move to the progress step.

For the notes, the scan page now keeps the notes of the last scan and can show them again. On the frame this is a new `kScanNotes` command, with its text and status tip in `kCommands`. It goes in the Tools menu just before Live Update, and `Run` sends it to `scan_page_->ShowScanNotes()`. Since the page already handles the empty case by saying the last scan left no notes, the menu item can stay enabled all the time.

Tests should pin down these cases. When the parent folder cannot be written to, `PrepareRequest` returns false with a non-empty error that names the path, and no save starts. When `stem` already exists, the new folder is `stem (2)` and it really gets created. The single-file path still fills in `folder_name` and returns true. Running `kScanNotes` reaches the scan page's `ShowScanNotes`, and with no scan done yet the user sees the "no notes" message.